Several tests repeat the same steps to read a JSON file from disk and parse it. A file that cannot be opened then shows up only as a vague parse failure, or not at all. I want reading and parsing a JSON file to be one shared step, with a clear "cannot read" error.

Today most callers open an ifstream, copy rdbuf into an ostringstream and hand the string to ParseJson. Most of them never check whether the open worked, so a missing schema file reaches ParseJson as empty text. The failure then reads as a parse error rather than "the file isn't there". The report test does its own in.good() check, which shows the copies have already drifted apart. I'll put a small ParseJsonFile next to ParseJson in the json check code. It opens the file in binary mode, and if the open fails it sets *error to "cannot read " plus the path and returns false. Otherwise it reads everything and defers to ParseJson, so error text for bad JSON stays exactly as it is. I'm keeping it a thin wrapper rather than making ParseJson take a stream, because every caller already has a path.

The header needs a declaration and a one-line comment saying that an unreadable file counts as an error. The schema readers, the report test and the many-boards test move over to the new function. With those callers gone, their fstream and sstream includes and the stray kMiB constants can go too, since they probably go unused afterward. The report test loses its text.str() dumps on failure. I'll print r.out with the error so the output still helps. A test should check that a nonexistent path returns false with "cannot read" and the path in the error, and that a valid file parses the same as its text does.